The source tree has no single formatting style. Class and struct braces sit on the same line in the panel-art generator but on their own line elsewhere. The AAX tests open `for` loops and the anonymous namespace with a brace on the next line, while the rest of the code keeps it on the same line. Many statements run well past the width used everywhere else. This makes diffs noisy and reviews slower. I want the whole project brought to one consistent style with no change in behaviour, so that any later formatting check passes on a clean tree.

This file holds the panel-art preview writer. It loads the front and rear panels, the large and small knob strips, the bypass switch, the web button and the designer picture as `Image`s. `writePreviews` then composites a front preview for each bypass state and a rear preview. Nothing in it is wrong. The problem is layout only. `Image` and the local `Setting` struct put their opening brace on the class line, which the project's other types do not do. Several calls run past the width the rest of the code keeps to: the `blit` inside `drawKnobAt`, the long image-ok check, the `ArtCanvas` constructions, and the `save` into the preview folder.

The cause is simply that these files have no enforced style. The same drift shows in the sibling art files: the web-button `Look` enum is written on one line, and long `fillWith`, `strokeWith` and `drawText` calls overflow. It also shows in the AAX tests, which go the other way and use next-line braces for `for` loops and the anonymous namespace. Fixing this file by hand would leave the others inconsistent. So I'd rather run the formatter over the whole tree in one pass. The rules are: opening braces on their own line for classes, structs and enums; attached braces for control statements and namespaces, as most of the code already does; and wrap at the common column limit. Doing it in one go keeps the churn in a single reviewable step instead of spreading it across feature work.

I want no token to change, only whitespace and line breaks. That is why I won't reword anything to make it fit. For example, I could split the `ok = save(...) && ok` line into a local path variable. The formatter instead breaks after the `=` and puts `ok` on its own line, which is ugly but leaves the logic untouched. I accept that rather than mixing refactors into a formatting pass.

Aligned tables need a look. The `settings` initializer in this file is realigned by the formatter (the gap after `{0.25, "25 %"}` widens to match the row below). The `Expected` and `cases` tables in the AAX tests get reflowed, one entry per row in one and two per row in the other. I need to check that no entry is dropped or reordered, and that `kParameterIDs` keeps its eight strings in order. I should also check that the `TestClock` constructor, which gets expanded, still registers and clears its tick source the same way.

Other files change with this one: the web-button and bypass-switch art, the rear-panel text, the `ArtCanvas` header, the window test's clock, and the AAX bundle tests. There are probably others I'll find when the formatter runs across the tree. Generated or vendored sources should be left alone; I still need to confirm which directories the formatter should skip.

For verification, the strongest check is that behaviour is identical. Regenerating the panel art and previews should produce the same PNGs as before, and the existing unit and AAX tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the tree is now stable under the style. A CI format check would then keep it that way.